The result-list helpers read the recovery mode, the selected partition and the three result lists from global GUI state. Results should instead come from a specific scan job, so that lists, counts and selection belong to that job. With no job, the helpers should report nothing rather than read stale globals.

Today currentResultKind() decides the kind from gRecoveryMode and gSelectedPartition. collectResults takes a kind and a partition and walks the global lists carve_result_list, ntfs_result_list and fat_result_list. countSelectedResults(kind) counts over those same globals. This ties the result page to whatever the last scan left in process-wide state. A job object already carries the choice (mode, ntfs, fat), the partition and the carved, NTFS and FAT lists, so each helper should take a recovery_job pointer. collectResults gets the partition from job->partition and no longer takes it separately. A forward declaration in this header is enough. The source file includes the job header instead of gui_state.

I could pass the lists one at a time, but that spreads the choice logic across callers. Passing the job keeps one owner. A null job is an edge case: the kind becomes None, the results vector is empty, and the count is 0. The NTFS partition check stays as it is. Callers have to change too: VeskResultModel::build now takes the job and no partition, and the recovery page passes job.get(). Tests should cover the null-job results and check that a deep-scan job gives Carved whatever its file system.